The tests for the widget helpers have grown repetitive. Every form-bounds check declares four ints, calls the getter and builds a vector by hand. The maximise round trip is tested twice, once on a second fresh widget that adds nothing. The MDI case sits in its own test with the same boilerplate. The message-font check also sits oddly among the geometry and colour tests. I want these tests shorter and easier to read, with the same behaviour still pinned down, so the suite stays cheap to maintain as other test files are tightened the same way.

Today the FormBounds suite has two tests. NormalMaximisedMinimised creates a QWidget, sets 30/40/320/210 and reads it back. It then sets -1 everywhere, checks that the window is maximised and that the getter returns four -1 values. Next it builds a second widget, again, and feeds those -1 values back to show that it maximises too. On that second widget it sets 5/6/200/100 and checks that it is no longer maximised, then round-trips all zeros. It ends by calling SetFormBounds with nullptr. MdiChildUsesItsSubWindow puts a child in a QMdiArea and checks that the sub-window geometry and the read-back values match 10/20/300/200. Each read-back repeats the GetFormBounds call and the vector literal, and each test repeats the same four-int declaration.

Nothing is broken. The need is readability. A small local lambda can take a QWidget*, call GetFormBounds and return the vector. That turns every check into a single EXPECT_EQ against a vector literal. I prefer a lambda to a new file-level helper because only this test needs it. A helper would also have to live alongside the anonymous namespace or test fixtures for no gain.

The again widget is redundant. Setting -1 on a normal window is what maximises it, and the first widget already shows that, together with -1 coming back from a maximised window. I can run the rest of the sequence on the same form: set -1, expect maximised and four -1s. Then set 5/6/200/100, expect not maximised and the values back, then zeros, then the nullptr call. Un-maximising a window that really was maximised is arguably a stronger check than doing it on a fresh widget. The sequence matters, though. The zero case must come after the explicit bounds, and the nullptr call only has to not crash.

The MDI part can join the same test. It is renamed NormalMaximisedAndMdiChild, because "Minimised" never described what it tested. It reuses the lambda on the child and keeps the direct check that sub->geometry() equals QRect(10, 20, 300, 200). That geometry check is the point: the child is placed through its sub-window, not moved itself. The area still needs its 600x400 size so the sub-window has room.

The MessageFont test, which compares the widget font with QApplication::font("QMessageBox") and tolerates nullptr, is to go from this file. Another test file now pulls in the support/MessageBoxes.h header, so the message-box helpers are probably tested there. Before I drop this test I still need to confirm that UseMessageFont is covered there or somewhere else. With it gone, the Colors test is the last in the file and its closing brace ends the file.

Afterwards, the merged test has to pin down the full round trip. That means explicit bounds back unchanged, -1 meaning maximised in both directions, explicit bounds clearing the maximised state, zeros passing through, nullptr being harmless, and an MDI child being placed and read through its QMdiSubWindow. The grid and colour tests stay as they are.